When no hanger can be designed at a node, the error gives only the node, hot load and travel. It does not say why the design failed or what the user can do about it. The message should explain the cause and suggest a remedy.

At the end of DesignHanger, once no size fits, the code throws a CFormat message. It names the node, the hot load with its force unit, and the travel with its displacement unit, and stops there. This is the last failure, reached after the other checks. From the way the loop is written, I take it to mean that no size in any series that accepts this travel holds both the hot and the cold load. The user can't work that out from the numbers alone.

I'm keeping the existing first line exactly as it is, with the same arguments, so the start of the message doesn't change. After a newline I add one sentence giving the cause. Then I add the advice to increase the number of hangers at this location or use a constant support, broken over two lines so the dialog stays narrow. This is a separate failure from the too-much-travel case, which has its own test and message, so I'm not merging them.

A test should build a case that fails only here, for example 9 inch of travel with 1000 lb hot load at node 20. It should compare the whole string, including every newline.